When a folder rename moves keys in the bucket and then fails to delete the old key, that leftover is not remembered. After a crash it is never retried, so the old object or folder marker stays in the bucket. The drive should keep track of such deletes across restarts and finish them.

Today a QueueRecord is either kFile, a file whose content is not in the bucket yet, or kRename, a folder rename under way. The journal has no way to say "this key must still go." When MoveFolderKeys in FinishStoredRename copies a key and then cannot delete the source, the failure only shows up as an error. A restart then has nothing to act on. I am adding a third kind, kDelete, which reuses |path| as the key. A folder's marker is the key ending in "/". Reusing |path| instead of adding a new field keeps the format small and lets ParseQueueRecord require has_path for every kind other than kRename.

FormatQueueRecord needs a "kind=delete" branch, and the parser needs to accept it. In WriteQueue::Start, a stored delete becomes an owed retry for the upload threads, and it replaces any older owed id for the same key. The rename path passes a callback into MoveFolderKeys that records failed deletes through OweFailedDelete. The tests should round-trip both an object key and a "/" marker, and should refuse a delete record with no key.